Networks can be built on several threads while another thread starts the library again, and the shared factory registries are not ready for that. A lookup can race with registration, and registering a kind that already exists replaces, and destroys, a factory that another thread may be using at that moment. Lookups and registration need to work safely together, a factory must stay valid once registered, and starting the library a second time must not disturb builds already in progress.

At present `NetBuilder` stores one `Registry<T>` map per family. `add` assigns into that map with `registry<T>()[kind] = std::move(owned)`, so a second registration under the same kind destroys the first factory. `registry<T>()` is public, and the `create*` methods look up kinds directly in those maps without any lock. If `registerAll` runs while another thread is building, the map can change under a `find`. A factory can also be freed while some caller is still inside its `create`.

I will add a `std::shared_mutex`. `add` takes it exclusively and uses `try_emplace`, so an existing kind keeps its factory. Because `try_emplace` does not move from `owned` when the key already exists, the new factory is destroyed when `owned` goes out of scope. A new public `find<T>` takes the lock shared, maps a null kind to "", and returns the raw pointer or null. `registry<T>()` becomes private, so every outside access goes through these two locked entry points. It is safe to release the lock before calling `create`, because factories are never replaced or removed. This avoids holding a lock around `create` itself. `registerAll` will use a `std::once_flag` to call a private `addEveryFactory` only once. The `createFrom` helper in the implementation file has to switch to `builder.find<T>(kind)`. The response-surface registrant gets the same treatment.

Tests should cover several points. Repeated or concurrent `registerAll` calls alongside many threads running `create*` should not race. A duplicate `add` should keep the original factory. An unknown kind or a null kind should still queue the build-failed message and return null.